When the gains change, whatever is waiting for the receiver to finish its work is never woken. The driver also has no way to ask the bus to cycle a USB receiver's port after sleep. This file's device wrapper can reach neither operation on its transport.

This class wraps a transport_ and passes each hardware operation through to it: SwitchFmWide, ReadEeprom, StopHardware, Responding, PowerDownOnClose and so on. The tuner-facing interface now declares SignalService, which the tuner calls after pushing gains so a wait for the receiver can end. The device-facing interface declares CyclePort. Both have empty defaults there, so this class would compile as it is and do nothing. The transports already carry the real work: the PCI transport overrides SignalService and the USB transport overrides CyclePort. So I add two one-line overrides that forward to transport_, matching the other delegations.

A variant without the feature falls back to the transport's empty default, so no variant check is needed here. Tests should pin two things. The USB simulator's PortCycles count should rise when the device cycles its port. Applying gains on a PCI card should wake a service wait that is pending.